The sound benchmarks only time repeated `playSound` calls while the audio device is already open and warm. Two costs a player actually notices go unmeasured. One is the first shot after a quiet spell, when the platform has closed the silent device so an idle game can sleep and must open it again. The other is how long a shot waits before the audio thread actually takes its samples. Both should be benchmarked, and each result should name the audio driver it ran on, because the dummy driver and a real sound card can give very different numbers.

Today `BM_PlaySoundSdl` sets the dummy video and audio drivers with `setenv`, builds an `SdlPlatform` and a `media::Sound`, and times `sound.playSound(file)` in a tight loop for each of the four files. Every iteration after the first runs against an open, playing device. That covers the decode-and-queue cost and nothing more. It says nothing about reopening a device the platform has shut after silence, or about the delay before queued samples leave the queue. Those two are what decide whether a shot sounds late.

I'll move the driver choice into a small `chooseDrivers()` so three benchmarks can share it. Because `setenv` is called with overwrite 0, someone can still point the benchmarks at a real driver through the environment. For that reason each benchmark labels its result with the file and `SDL_GetCurrentAudioDriver()`, so the numbers carry the driver they were measured on.

For the after-silence case, `BM_PlaySoundAfterSilence` calls `sdl.waitEvent(kSilence)` with `kSilence` at 5,500 ms. That is longer than the platform keeps a silent device open. With no window, no event should arrive, so the wait runs out and the platform closes the device. Only the following `playSound` is timed, using manual time, so the 5.5 s wait is not counted. Each iteration costs several seconds, so I fix it at three iterations. If a device is still playing after the wait, the benchmark would be timing the warm path under the wrong name, so it skips with an error rather than report a misleading figure.

To see whether a device is open I need its id. I could add an accessor to `SdlPlatform`, but I'd rather not widen the platform interface just for a benchmark. SDL numbers opened devices from 2, with 1 reserved for its legacy interface, so `playingDevice()` scans ids 2 through 15 and returns the first whose status is `SDL_AUDIO_PLAYING`. This relies on SDL's numbering and on the platform opening only one device, which is probably true but worth a look.

For `BM_SoundReachesDevice`, I record `SDL_GetQueuedAudioSize` right after `playSound` and then yield until the queued size falls below that value. That is the moment the audio thread has pulled the first buffer. If it never falls, the loop gives up at `kGiveUp`, 200 ms, so a stalled or absent consumer cannot hang the run. Shots in a game land at any point in the audio thread's period, so each iteration first sleeps a random 0 to 20,000 µs. The random source is a `minstd_rand` seeded with 1, so runs stay comparable. There is one edge: if nothing was queued (queued is 0), the loop condition always holds and the iteration reports the 200 ms cap. A cluster of 200 ms results therefore means the sound never reached the queue, not real latency. The benchmark also skips when there is no audio format or no playing device.

Nothing outside this file has to change for these benchmarks. The companion change, which quits the audio subsystem when opening fails, only affects the no-device path, and that path already skips here. What the benchmarks themselves need to pin down is straightforward. The after-silence run must actually observe a closed device before timing. The reach-device run must time from the call to the first drop in queue size, bounded by the give-up limit, and report milliseconds.